The DRAV, KUPA and PELK processing workbenches cannot be opened by name the way DOSA, KADO and the others can, because they are never registered. Please make all three openable through the workbench registry, so that scripted sessions and the shared workbench tests can reach them.

At the moment, registerAllWorkbenches maps names such as ZORV, BULM and KADO to their load functions. It has no entry for DRAV, KUPA or PELK, so asking for any of these by name finds nothing. KUPALoad and PELKLoad take no arguments and can be registered directly, as KADOLoad is. DRAVLoad takes a bool and so does not fit the zero-argument slot. I wrap it in a small lambda that calls DRAVLoad(true), which matches the loadDRAV helper the parameterized workbench test uses. I need to add includes for the three module headers, placed in path order alongside the existing process modules.

Other parts of the code are probably changing to fit KUPA's case: it has no INP copy (copiesDataFile) and does not read on load (readOnLoad). That is why the loaders can register unchanged. The tests should check that each of the three names opens its form, that DRAV installs its extra demo file DEMO6.TEa, and that KUPA's run leaves KUPA.XVX and KUPA.XVN.